The texts drawn onto the screens with drawTexts always appear in German, because they bypass Qt translation. They should show in the interface language instead. A text drawn in pieces, such as a word split over two lines, should be translatable as a whole, so a translation can choose its own line breaks.

Today drawTexts takes the canvas and a list of PlacedText, and writes each text with QString::fromUtf8 at its place. Nothing passes through QCoreApplication::translate, so every label drawn this way stays German. I am adding overloads that also take a translation context. Callers mark their texts with QT_TRANSLATE_NOOP(context, ...), and the overloads translate each text in that context before drawing it. A text with no translation, such as a standard's name, falls back to itself. I am keeping the existing overloads for callers that do not translate. The initializer_list form forwards to the span form, as it does now.

Some texts are drawn in parts at several points, and translating each part separately would break the sentence apart. drawPieces takes one whole translated text with '|' marking the breaks. Surplus pieces are joined with spaces into the last place. Missing or empty pieces leave their places blank. Tests should cover exact fit, surplus, too few pieces, and an empty list of places. The callers that draw texts still need to be switched over and their strings marked.